The dBASE reader and writer carry private copies of two pieces of logic that also exist elsewhere in the project. One is the civil-date arithmetic behind the FILETIME conversions. The other is a hand-rolled number reader for numeric fields, which falls back to the wide-text parser when a value is out of range. These copies can drift apart from the shared versions, so a numeric field could read differently from the same text parsed anywhere else. Numeric fields should read exactly like the project's text parser, limited to the field's own bytes with no terminator, and date conversions should use the project's single calendar.

DbfGetNumber caps the field width at 63 bytes and then parses the bytes in place. It skips blanks, accepts an optional sign, and requires a digit or a point to follow. It then hands the span to std::from_chars, skipping a leading '+' because from_chars rejects it. An invalid_argument result gives 0. An out-of-range result is copied into a terminated WChar buffer and passed to text::ParseDouble, so that parser supplies the infinity or the underflowed value. That is two parsers stitched together. The result matches the shared text parser only as long as the hand-written gatekeeping keeps matching its grammar: no nan, inf or hex, the same whitespace set, and the same handling of a dangling exponent. Nothing checks that.

The text library already has the grammar in ScanDecimal, and DecimalValue already pairs from_chars with a strtod_l fallback for out-of-range values. What stops the dbf code from using it is that the narrow scanner walks to a terminator, while a dbf field is a fixed-width byte run with none. I am making ScanDecimal take an optional end pointer and report where the number starts, instead of copying into a std::string. Every check then stays inside the bound. With that in place, a narrow entry point that takes a std::string_view can serve the dbf field directly.

DbfGetNumber then shrinks to building a view of the capped n bytes and returning text::ParseDoubleA on it. I keep the 63-byte cap so behaviour on over-long fields stays the same. I prefer this to keeping the local pre-check and fixing it up. Fixing it up would leave a second copy of the grammar to maintain and would keep the awkward widening round-trip through WChar. I still need to look for any other callers that relied on ScanDecimal's old buffer-filling signature. ParseDouble itself now narrows the scanned span into a local 64-byte buffer, or a heap string if the span is longer, before calling DecimalValue.

The dbf file also carries its own DaysFromCivil and CivilFromDays, and the variant code has near-identical copies. The variant copies write the month offset differently and return the date through pointers. Both files should use one calendar header instead. Callers change to read a returned date value with year, month and day fields rather than out-parameters. DbfDateTimeToFileTime keeps its existing guards and only swaps the call. DbfFileTimeToDateTime keeps the 1601 offset and the day-of-week computation as they are. In the variant file, DateFromParts now passes the raw month and day straight through, so the shared DaysFromCivil probably has to normalize out-of-range months itself; I need to confirm that before relying on it.

The edge cases I care about are these:
- A field of all blanks, a lone sign or a lone point must give 0.
- "1e" and "1e+x" must stop before the 'e'.
- nan, inf and 0x10 must not be accepted.
- 1e400 and -1e-400 must still give the infinity and the underflowed value through the strtod_l path.
- Most importantly, a field whose digits run right up to its last byte must not look past the end.

For tests, I want a table where the wide parser, the terminated narrow parser and the view parser all agree bit for bit and report the same consumed length. I also want a set of cut views, such as "1234" limited to two bytes, which must read 12 and consume exactly 2. That pins down that a view is read only up to its end, the way a fixed-width field needs.